Some SQL statements still carry fixed values written straight into the query text, for example the first-opening flag `是否首次开房 = '1'` used by the first-movement room fee lookup. Every constant value in these queries should instead travel as a bound parameter, consistent with the rest of the data layer.

In GetBillRoomFee, the kFirstMovementFee branch hands StoredFeeOfMovement a Statement whose text ends in `是否首次开房 = '1'`. The batch and buy codes are already bound to `?` marks, but the flag value sits inside the SQL as a quoted literal. The same habit appears elsewhere, in the opening-room filter, the grouped items listing, parameter lookup, formula defaults and room identity. Those sites are moving to placeholders with the values carried in the params vector, so this query should follow the same pattern.

The fix is small. I replace the literal with `?` and append `Value("1")` after the two codes, keeping the order that matches the placeholders. The flag compares as the text '1', so it should be bound as a string value, not a number, to keep the comparison the same. The other branches, which use room_code or AggregateFee, stay as they are. A test should check that the first-movement algorithm still picks the row flagged '1' for the given batch and buy code and returns its stored fee.